The folder difficulty pass rewrites song difficulties row by row with no transaction and never checks whether a statement failed. If the database is busy, or a prepare or update fails partway, some songs in the folder get new difficulties and others keep the old ones, and the caller never learns of it. Library commands are supposed to change the library completely or not at all and report why when they could not. The difficulty pass needs to meet that rule, both when run alone and when run inside a larger refresh or rescan.

Right now AssignFolderDifficulties reaches for the SongLibrary() singleton, prepares the select and the update, and returns silently if the select fails. It never checks the update statement. It ignores Run()'s result on every row, and it does not tell a finished row loop from a failed step. It returns void, so nothing above it can tell failure from success, and each UPDATE autocommits on its own. Refresh and rescan are also moving to taking a Database& and running inside one transaction with error reports, so this pass has to fit that pattern.

I'll split it in two. The core overload takes a Database& and returns bool. It opens a Transaction (as I understand it, this nests as a savepoint when an outer transaction is already open, but I still need to confirm that in transaction.h). It prepares both statements and fails if either is null. It checks each update through ExecuteRow against SQLITE_DONE, and it checks rows.Failed() after the loop before Commit. Any early return lets the Transaction destructor roll back. The thin wrapper keeps the prefix-only entry point, adds a LibraryReport*, and turns a failure into ReportError with db.LastError(). The existing callers of the void version need a look to pick up the new signature.

Tests should pin down a few cases. A normal run commits the same difficulties as before. A failing update, for example from a locked database or a constraint, leaves every row unchanged and returns false with an error in the report. Running inside an outer transaction that is later rolled back undoes the pass as well.